When I lint a script saved with Windows line endings, the line numbers it reports don't match what my editor shows. Every CR LF pair seems to count as two line breaks, so a problem on line 4 gets reported much further down. Lint should count lines the way an editor does, whether a file uses CR LF, LF alone or CR alone.

The story writers' command-line tools also need tests. That means `scp encode`, `scp decode` and `scp lint` for scripts, and `eval` for formulas. Then a broken round trip, a wrong line number or a formula that disagrees with the game's formula table gets caught right away.

`Lines` walks the text one character at a time. It ends the current line on every '\r' and on every '\n'. A CR LF file therefore produces an empty line after each real line, and any line number lint derives from that index drifts further with each line. Script sources are written with "\r\n", so this is the normal case, not a corner case. The fix is to treat CR LF as a single break. I switch the range-for to an index loop so I can look ahead: on '\r', if the next character exists and is '\n', I step past it. A lone LF and a lone CR each still end a line. A CR as the very last byte is covered by the `i + 1 < text.size()` bound. I keep the rule in `Lines` itself rather than stripping CRs beforehand, so every consumer sees the same numbering.

For the script test I write a small CR LF source with two person sections and one box. The first section is clean. The second has a header problem on line 4 and a tab before a header on line 5. It also has a misspelt `walkot`, an `if` with no `endif`, and a section that runs off without `end`. The box refers to talk entry 9, while the map's `_Talk.SCP`, encoded next to it, only has entry 1.

The test checks three things. First, `scp encode` followed by `scp decode` gives back exactly the same bytes, including the CR LFs. Second, lint exits with 1 and names each problem: ":4:" and ":5:" are exactly the numbers the old counting got wrong, and it suggests "walkto". Third, nothing is reported at ":2:", so the clean section stays clean. Lint needs `--root` so it can find the talk file.

For `eval` I pin the formula table's behaviour:
- Multiplication binds tighter than addition, and parentheses override it.
- Subtraction is left-associative.
- Division truncates toward zero, so -7 / 2 gives -3.
- `|` is bitwise or.
- An unspaced `1+2` evaluates to 1, probably because the formula reader expects space-separated tokens.
- `--mapci` and `--manci N=V` feed `mapci` and `manci`.
- `random` with the same `--seed` gives the same value on two runs.
- An out-of-range `manci` index such as 5000 is a usage error and exits with 2.